Loading the global settings gets into trouble when the files on disk are not what the plugin wrote. A product file holding a great many attributes loads very slowly, and a huge file is read in full. If a FIFO sits where the maker-wide settings file should be, reading it blocks until some writer appears, which can hang the host. Settings files with thousands of entries should still load quickly, in sorted order, with escaped and non-ASCII values surviving a save. Files far beyond any real size, and special files, should be treated as unreadable. The defaults then apply, and the next save replaces the bad file.

When settings load, the root element's attributes are put into case-insensitive alphabetical order. I think the present code rebuilds that element one attribute at a time. JUCE searches the existing list before every append, so a hand-edited or corrupted file with tens of thousands of attributes costs time quadratic in their count. Nothing bounds how much of the file is read. Nothing checks that the path names a regular file either, so a FIFO at either path makes the open wait for a writer.

For the cost, I will build the sorted element as text and parse it once. One walk through a NamedValueSet collects the attributes. I keep the first of any duplicate names, sort them with a stable sort using compareIgnoreCase, and write them out. Because I produce the text myself, I need my own attribute escaping for &, <, >, the double quote, and control characters, which become numeric references. The walk decodes "base64:" attributes into binary, so I re-encode those and put the prefix back on their names. Otherwise they would not be written back as they were found. The other approach the code suggests, calling setAttribute repeatedly on a new element, is exactly the quadratic path, so it is ruled out.

For size and file type, settings files hold a few dozen short values, so a limit of 256 KB leaves plenty of room. Anything larger is treated as corrupt, the same way a malformed file already is: defaults apply, and the next save overwrites it. The read should go through the helpers in SafeFiles.h, which are probably also meant to refuse non-regular files before opening them. The sample scanner, the gesture loader and the notification cache get FIFO tests of their own, so I expect the same kind of guarded read there. Those callers still need a look.

The tests must include sys/stat.h for mkfifo. One test writes 12,000 attributes in reverse order, about 180 KB and so under the limit, using a MemoryOutputStream so that building the text is not itself slow. It adds WindowSize and a value named Odd that contains entities, a newline, a tab and an é. The loaded element must have 12,002 attributes, with k00000 first, k11999 at index 11999 and Odd at 12000. getDouble must return 1.5. The decoded Odd value must match, and must still match after a save and a reload.

A second test writes 40,000 attributes, which exceeds the limit. It expects the default WindowSize of 1.0 and zero attributes, and after setDouble it expects a file under 1000 bytes. That shows the oversized file was replaced, not merged into. The same test then deletes the maker-wide file and puts a FIFO in its place. getGlobalBool must return its default without blocking, and loadGlobalSettings must still give an element tagged ORVALIS_GLOBAL_SETTINGS.